The playback engine and its neighbours still use names taken from form widgets and event handlers: the status text is called EditData, the hidden test actions are ButtonPlayWaveClick and ButtonPlayWaveResClick, and the end-of-sound hook is TimerFinWaveTimer. These names describe a control on a screen, not what the code does. That makes the engine hard to read and hard to test without knowing the old layout. The public surface should use names that say what each thing means, with no change in behaviour, so callers and tests read naturally.

Today the engine reports failures by writing into parts_.status through setEditData, both in allocateBuffers for the two std::bad_alloc cases and in fail when no reason string is given. The two hidden test actions play the default greeting file and the vocabulary sound "son0". The delayed callback in endSound clears deviceOpened_ and playing_ and then calls TimerFinWaveTimer, which only emits finished. None of this logic is wrong. The problem is the names: they come from widgets, so a reader has to map "EditData" to "the status line" and "TimerFinWaveTimer" to "the sound has ended".

I am renaming rather than wrapping, because a second name for the same thing would leave two ways to reach the status text. So setEditData becomes setStatusText, the test actions become playGreetingTest and playVocabularyTest, and the hook becomes soundEnded. The bodies stay as they are, so the order in endSound is unchanged: the flags clear, then finished fires. The status object has to gain setStatusText and a statusText reader. The Sequencer uses the same status object and line settings, so it moves to the new names as well: setAnnounceEnabled, holdOnDcd, keyDtr and keyRts, playHeader, pauseSeconds, sixteenPointDirections, and so on. The header comment on allocateBuffers has to stop mentioning EditData.

In the header, DeviceOpened becomes deviceOpened and Playing goes away. The tests call playing(), so that accessor probably already exists through the interface the engine overrides, and this needs a check. The existing tests should keep passing with only the new names. They cover the empty status text after a normal sound, the exact texts "Err: Res Wave" and "Err: Wave file" for an empty name, and playGreetingTest reaching the chosen output device.